Each fuzz target keeps its own copy of the same scratch-folder setup: it makes a temporary folder under TMPDIR or /tmp, cleans it up at exit, builds text values for file names and writes the input to a file. The copies differ slightly in naming, cleanup and error handling. The targets should share one behaviour, so that fixing it once fixes it everywhere and new targets don't copy it again.

In the typed-files header, folder() currently defines a local Folder struct. It builds a path from TMPDIR (or /tmp), program_invocation_short_name and "XXXXXX", calls mkdtemp, and calls remove_all when it is destroyed. text() wraps Vrt::RawBytesToString in a StrVal, and put() writes the bytes with fopen and fwrite and calls fail on any error. The readfile, wav, sketch and image targets each have their own version of this. Cleanup differs between them: remove_all with or without an error_code, or removing a single file and then rmdir. Writing differs too: some check for errors, some don't, and one uses ofstream. I am moving all of it into one shared header, scratch.h. It provides fuzz::scratch(), scratch_path, put_file (which returns the written path) and text. Each target then forwards to these.

In this header I keep the existing names folder(), text and put, so that callers inside the namespace don't need to change. folder() returns fuzz::scratch(). text becomes a using-declaration. put forwards to put_file. One difference is that failures are now reported by put_file instead of the local fail message, so put_file needs to abort on a failed write. I still need to check that it does.

A test should confirm that the folder is created once per process and removed at exit. It should also confirm that a write followed by get returns the same bytes, including empty input.